The window benchmarks each declare their own --database, --month and --runs options. They duplicate the defaults (mealdemo, 2026-11, 3) and the month and runs parsing. If one copy drifts, the benchmarks stop agreeing on what a run means. The statistics benchmark should take these options from one shared definition, with its behaviour and defaults unchanged.

The statistics benchmark's main registers --database (default mealdemo), --month (default 2026-11, yyyy-MM) and --runs (default 3) by hand. It then turns --month into a date by appending "-01" and parsing it as yyyy-MM-dd, and clamps --runs with std::max(1, …toInt()). The window-bench header already holds the shared context that these benchmarks use, so I'm putting the option registration and both parsers there as inline helpers. A bool says whether to add --month, because some window benchmarks probably don't open a month. This benchmark passes true. Its --only and the plainer-statements options stay local, since they belong to it alone. The header needs QCommandLineParser, QDate and <algorithm> added.

The behaviour has to stay identical. An unparsable --month still gives an invalid QDate, so the existing "--month is yyyy-MM" check and exit code 2 keep working. --runs of zero, a negative number or non-numeric text still becomes 1. The other window benchmarks probably need the same switch, and that still needs a look. A test should pin that the defaults are unchanged, that --month 2026-13 yields an invalid date, and that --runs 0 yields 1.